Several checker source files each carry their own private copy of the same "is this string one of these names" helper. Several also repeat the same few lines that pull an object id out of a resource key. The copies have already started to drift: this file's version takes a const std::string& while the others take std::string_view. Each helper should exist once in a shared place and be used everywhere, with no change in behaviour, so that future fixes land in a single spot.

This file defines one_of in an anonymous namespace, taking const std::string& and an initializer_list of string_views. It is used to check device_class and color_space in input_profile_class_and_space and output_profile_class_and_space, and the PDF/A subtype in pdfa_output_color_space. The graphics and font inspectors each carry a near-identical one_of taking std::string_view, and several also define an id_of over ResourceKey. I'm adding an inline is_one_of(std::string_view, initializer_list<std::string_view>) next to utf8_lossy in the shared string utilities header, which needs <initializer_list>. I'm also giving ResourceKey a member object_id() so the id_of copies can go. A free function in the header, rather than keeping one of the local copies, fits where utf8_lossy already lives. Making it inline avoids adding a new translation-unit definition.

Here I delete the local one_of and call is_one_of instead. The std::string fields convert implicitly to string_view, and *e.subtype dereferences to a string, so this is a pure rename with the same exact-match semantics. That includes the trailing space in "RGB " and "Lab ". I should confirm this file already includes the utilities header, directly or through its own header. Tests should show that matching still works: the padded four-character codes are accepted, a near-miss like "RGB" without the space is rejected, and the GTS_PDFA1/2/3 subtypes are still the only ones counted.